The automatic stop at the borehole mouth gets in the operator's way. After it halts the winch, starting to reel in again makes it fire again right away, so the operator cannot bring the probe the last bit out by hand. The stop should fire once per trip up and let manual reeling at the mouth continue. It should protect again only after the probe has gone back down into the hole.

Today OnDepthUpdate arms the mouth stop on the winch's transition into kWinchReelIn. It compares parts_.winch.State() against lastWinchState_ to detect that transition. When MouthReached fires, mouthDisarmed_ is set and the winch is auto-stopped, which probably takes it out of the reel-in state. So when the operator restarts reel-in, the code sees a fresh transition, rearms, and stops the winch again at the mouth. Keying the arming on winch state is the wrong trigger. What should rearm the stop is the probe actually going back down, not the operator pressing reel-in.

I will rearm from depth alone. Once state.depth is strictly greater than a fixed depth of 1000 tenths of a millimetre, mouthDisarmed_ clears. That gives hysteresis: small wobbles near the mouth cannot rearm the stop. lastWinchState_ becomes unused and is dropped from the class. mouthDisarmed_ is still set before the message box, because the box's nested event loop may deliver further depth messages. Tests should check three things. After the stop fires, reel-in near the mouth does not fire it again. A depth of exactly 1000 does not rearm it. Going deeper than 1000 and coming back up fires it once more, whether or not a run is active.